The video dispatch benchmark no longer measures what happens in the field. Its messages are writable copies, while the library hands over read-only messages that holders can share. Its payload is uniform filler with no H.264 start code, so nothing that looks at the stream content treats it as a real slice. Its clock runs in local time, while the player now stamps receptions in UTC. The numbers should reflect the real per-message cost of live video reception, so that work on the player's hot path is measured honestly.

Today each round of BM_DestroyOnly and BM_ModelDispatchVideo calls PXRMsgCopy on the template. The template itself is marked read-only, but the copy probably is not, and the comment I want to write says read-only is what lets holders share a message. A writable message could make holders take a full copy of the 20 kB block, which inflates the dispatch cost and does not match what arrives from the library. The data element is 20000 bytes of 0x5a, with no start code anywhere, which is unlike any real stream.

I plan a small helper that copies the template and marks the copy read-only, and I will use it in both benchmarks so that the destroy-only baseline stays comparable with the dispatch run. In the template I will overwrite the first five bytes with 0, 0, 0, 1, 0x41, which is a start code followed by an inter-slice header, because most of a stream is inter slices. This needs std::copy, std::begin and std::end, so I will add <algorithm> and <iterator>. Keeping the single static template is better than building a fresh message each round, because construction cost would blur the figure.

VideoPlayer now defaults its clock to QDateTime::currentDateTimeUtc, since trimming the live buffer compares reception times for every message and local time costs a time-zone look-up each time. The benchmark injects its own clock through setClock, so its starting point must come from currentDateTimeUtc too, or it would keep measuring the local-time path. The 40 ms steps stay the same, so the live buffer keeps its usual length. The player also reads the display-video setting once in reset and follows a notifier after that, so the dispatch loop no longer reads settings for each message, and the benchmark should show that.